MetadataCache uses more memory than it should, and its storage is hard to follow. Each inserted list is kept whole, so tracks that were replaced or evicted can stay alive until most of their list is gone. Each name in the artist, album and genre indexes also holds a full hash set of ids. I want the cache to hold only the tracks it currently indexes, with leaner name indexes. Lookups, counts, replacement of edited tracks and thread safety must behave as they do now.

Right now `insert` keeps each incoming `QList<Track>` as a `Batch` so that it shares data with the caller. Each id maps to a `Slot` made of a batch number and a position. `release` decrements the batch's `live` count and drops the batch at zero. It calls `compact` once `live * 2 <= tracks.size()`, so up to half of a batch can be dead tracks that are still held. The bookkeeping is also fiddly: the inserting batch is exempt from release, slots are rewritten during compaction, and batch numbers keep increasing. Each name maps to a `QSet<QUuid>`, which costs several times what a plain list does, and ids are filed and unfiled one at a time anyway. I'll store the indexed tracks in one flat `QList<Track>` with a hash from id to position. Removal moves the last track into the gap and updates that track's position, so no dead track survives. Per-name sets become `QList<QUuid>` with the same swap-with-last removal, since order within a name doesn't matter.

The catch is that a list, unlike a set, doesn't absorb duplicates. Re-inserting an id, whether in a later call or twice in one list, must never push it under a name twice. I'll either unfile before filing again or skip both when artist, album and genre are unchanged. `removeFrom` must tolerate an id that is missing from the list. Linear `indexOf` per name is probably fine for typical name sizes. Dropping the header note about shared lists also matters, since tracks get copied now. Tests should cover these cases. Replacing a track with unchanged names must not duplicate it in lookups. Renaming must move the track between names. Removing one track must leave the swapped-in track findable. `count()` must stay right across replacement and removal.